Two tests in the rows test suite each carry their own copy of the same scaffolding to check repainting. Each one sizes the grid, shows it, waits for it to be exposed, flushes pending events, and then installs a locally declared event filter that collects the regions painted on the viewport. The duplication makes these tests noisy to read and invites drift when a third repaint test is written. The wanted outcome is that repaint-checking tests share one way to show the grid and watch its viewport paints, so each test reads as just its scenario and its assertions.

Two tests currently repeat the same block almost word for word: ExchangeRowsRepaintsTheRowsUnderRepeatedValues and RegressionRowStatesOfTheGridMapDisplayRowsAndRepaintTheMarkers. Each resizes m_grid to 300 by 200, shows it, asserts qWaitForWindowExposed, calls processEvents so the first full paint goes by, and then declares a local TPaintSpy struct. That struct is an event filter that adds each QPaintEvent region into a `painted` QRegion and returns false. Each test installs it on the viewport. After that, each test resets or inspects spy.painted around the operation it cares about.

I plan to hoist the spy into the fixture as a nested type and add a fixture helper that does the show-and-settle sequence and then installs the filter. One catch is that ASSERT_TRUE cannot sit inside a helper that returns non-void, and a failed assertion in a void helper only returns from the helper, so the test would keep running. So the helper returns bool: it returns false if the window never gets exposed, and each test wraps the call in ASSERT_TRUE. That keeps the early abort in the test body where it belongs. The spy is still declared in the test and passed in by reference, because tests read and clear spy.painted directly, for example in the marker test's `repainted` lambda. Keeping the spy on the fixture instead would also work, but a local variable keeps each test's state explicit.

The order has to stay exactly as it is now. The filter must go on only after processEvents, otherwise the first full-window paint would flood `painted` and every region check would pass trivially. The test-specific setup also has to run before the helper: SetEqualBlank in one test, and Markers().SetVisible(true) in the other, since that affects layout at show time. Keeping the call at the same place in each test keeps that true. The spy must outlive its install, and since both live in the test's scope and the grid is a fixture member, I should check that the viewport does not send events to a destroyed filter during teardown. That was already the case before, so nothing changes there.

No behaviour under test changes. The existing assertions on painted regions are the check: both tests should pass unchanged afterwards. They must still fail if a repaint is missing, which shows the helper did not install the spy too early or on the wrong widget.